The export verb must honour "--" as the end of options. After it, an argument such as "--force" should be taken as the output file name, not as the overwrite flag. Today that is unpinned, and a user cannot reliably export to a file whose name starts with dashes.

Export takes the DataFile path, a lesson id and an output name, plus an optional --force that lets it overwrite an existing file. If the parser probably looks for "--force" anywhere in the arguments, a file literally called "--force" can never be chosen, and "--" might itself be taken as a name. I still need to check how the argument loop treats "--" today. Whatever it does now, I want the POSIX behaviour: after "--" every argument is positional. I will pin that with a test rather than add another way to quote names, since users already expect "--".

The test changes the working directory to the temporary dir, so the relative name "--force" lands there. It puts the old directory back before any assertion can return early. It runs "export path 1 -- --force" twice. The first run must succeed and write the lesson; checking for "\r\ncat == Katze\r\n" proves the content is real. The second run must fail with status 1, because the file exists and no actual --force was given, so "--force" was not read as the flag. Last, no file named "1" may appear, which guards against the id being shifted into the output slot.